The CAN daemon's tests each define their own helper for building client messages out of little-endian words plus trailing bytes. These copies already differ in signature and can drift further apart. The tests should build these messages one way, from one shared definition, so they stay consistent.

This test file keeps a private Words helper in its anonymous namespace. It packs each uint32 with qv::put_u32le and then appends a tail given as a std::vector<uint8_t>. Another CAN test has its own Words, with the tail as an initializer_list, and its own Frame as well. The node_sim header already serves these tests Frame and Data under cantest, and this file pulls those in with using-declarations. So Words belongs in that header too, as an inline function beside them.

I'll use the vector-tail signature, the same as this file's current copy. Braced tails like {0x01, 0x02} still convert, and a tail that is already a vector can be passed as it is. Then both tests drop their copies and add using cantest::Words, and the other test also moves to cantest::Frame and includes node_sim.h. Frame there takes a vector rather than an initializer_list, so its braced calls will probably still compile, but I want to check that. The header comment should say it now holds the frame and message helpers.

Nothing changes at run time. The existing tests passing unchanged is the check.